When a player turns on the newsletter and picks "Enable Account Retrieval", the credential form that opens should add the e-mail and password to the player's current account. The player should then come back to the newsletter page subscribed. Today that form is not set up to link a login to the account.

Right now actionSheetClickedButtonAtIndex loads "HttpCredentialsCreate" through the untyped HCControllerLoader::load and pushes it as is. Nothing tells the form that it is adding a credential to an account the player already has. From the tests around it, a form opened that way probably cannot send and only shows the cannot-submit alert. So the player gets stuck.

I'll use the typed load<HCAccountSetupBaseController>. That gives me the setup controller's interface, and I can call setAddingAdditionalCredential(true) before the push, so the login joins the account and nobody is logged in. Casting after an untyped load would also work, but the typed loader is shorter. It returns null on a type mismatch, and the existing early return already handles a null result. I also need the accounts header included. securingAccount_ must still be set only once the push really happens. Tests should check these things: exactly one link request with credential_type http_basic and the typed e-mail; the form going back to the newsletter page; the switch ending up on; no second newsletter reading on return; and no alerts.